Saving an .ico opens the target file before any entry is encoded. If encoding then fails, the save has already touched the file system, unlike the other image writers, which finish encoding before they open anything. The icon writer should encode the whole icon first and only then write the file, like the other writers. It also has its own private Qt PNG path for the large entry. That PNG entry should still carry straight colours matching the DIB entries, so every size in the icon looks the same.

Today SaveIcoFile constructs a TCommitFileStream on fileName as its first step. It then walks the entry table, encodes the DIB and PNG entries into the memory stream `out`, and at the end copies `out` into the file and commits. Any throw along the way, such as EncodePng's "Unable to encode the image as png", happens while the file stream is already open. TCommitFileStream is moving onto QSaveFile, with an in-place fallback where the folder takes no new file. That makes opening it early a real concern: the file is touched before there is anything to write. The icns writer and TvxBitmap::SaveToFile are being reshaped to encode fully, then hand the bytes to WriteWholeFile. The ico writer should end the same way: build `out`, then call WriteWholeFile once.

EncodePng currently straightens the SizedBitmap row by row into a Format_RGBA8888 QImage and drives QImageWriter through a QBuffer itself. That duplicates what TvxBitmap::SaveToStream is meant to do, and its header now documents that it writes straight colours and that it is const. So I call bitmap.Bitmap().SaveToStream with "png" and kPngQuality, and drop the Qt includes here. Keeping the hand-rolled loop would leave two places deciding how a PNG from a bitmap is straightened. StraightenPixels also moves to platform/vx, so the include path changes, and the bitmap's StraightImage shares it with the DIB path.

A test should check two things. First, the 256 PNG entry decodes to the same straight RGBA as the DIB entries. Second, a save whose encoding fails leaves an existing target unchanged and creates nothing new. The failure message now comes from SaveToStream rather than the old PNG text, so any test matching that text probably needs a look.